When the setup dialog is open and runs a job against an instrument, the progress window appears, but the modal dialog blocks it, so its stop button cannot be pressed. The user has no way to cancel a long or hung transfer from setup. The progress window must stay usable, and its stop button must work, even when a modal dialog is up.

Right now TProgressForm::attach stores the job and calls show(), and that is all it does. It never sets a window modality. The setup dialog is a QDialog that runs its transfer jobs while it is modal. Qt gives input only to the active modal widget, and to windows that are modal themselves, so the stop button on the progress window gets no clicks. Moving the jobs outside the dialog's modal run would be a much bigger change. The simpler fix is to have attach look at QApplication::activeModalWidget(). If some other widget is modal, the form becomes application-modal before it is shown, so it stacks on top and takes input. Otherwise it becomes NonModal again, so a later attach from the main window does not leave it modal. The check has to skip the form itself, in case it is already the active modal widget.

In the test I open an application-modal QDialog and confirm it is the active modal widget. Then I start a scripted job that shows progress and waits until it is cancelled. The test should check that the form has become the active modal widget, that clicking stop actually cancels the job, and that the job ends.